Error reports fall short in two places. Input/output errors carry no file or line, so velmora-batch cannot say where they arose. Messages that hold a NUL byte, as a field read from a file can, appear cut short in the error box. Both should give the full message and the location.

Right now RunTimeError only inherits the std::runtime_error constructors. The application reports it through what(), and what() hands back a C string that ends at the first NUL, so a message quoting a field from a file gets cut off. I'll give the class an explicit constructor that also keeps the message in a std::string, plus a message() accessor. The application's notify needs a RunTimeError catch ahead of the std::exception one, and showError needs to accept a std::string. The what() path stays in place for other exceptions.

inOutErrorFor currently builds the message from strerror and sets no location. I'll add an overload that takes the reason in words and a line, where 0 means the whole file, and sets the location. The errno version will forward to it. That lets new callers, such as over-long lines in TextReader, report exactly where they failed. Since the error may now arrive already located, ReadNodeFile's handler should probably only set path and line when file() is still empty. Tests should check that a message with an embedded NUL comes back whole from message(), and that inOutErrorFor records the path and line.